The replay slot bus still builds its engine on the older threaded host from the simulation layer. The rest of the project is moving every slot, tool and test onto the shared runtime host. The replay path should run on that same host too, so there is one threaded engine host to maintain.

ReplaySlotBus owns a real-clock SimulatedBus wire, an endpoint on it, a threaded engine host bound to that wire, the replay source, and the TraceReplay that plays through the host. The host member is a sim::ThreadedEngineHost. Elsewhere the same replacement is underway: the simulator main, the crowded-slot benchmark and the SimulatedNetwork tests construct runtime::ThreadedHost from a wire in exactly the same way. RunningSlot now hands a runtime host straight to TraceReplay, which suggests TraceReplay accepts the runtime host type. So the fix is a type swap plus including runtime/ThreadedHost.h. Construction from wire_ stays unchanged.

The member order matters and stays as it is. replay_ is declared last, so it is destroyed first and the player stops before its engine. The host is declared after the wire, so it is destroyed before the wire.

I don't pass spin-margin options here. RunningSlot uses them for SYNC timing, but a replay only replays recorded frames. An existing replay test should still pass. Any test should confirm that a recorded trace still plays onto the wire and that teardown completes cleanly.